The application only reads M3U playlists. Winamp and internet radio commonly use PLS files, VLC uses XSPF, and Windows Media Player uses WPL. Users with those playlists cannot check them. The open dialog should list all of these formats, and the program should read each one's entries into the list and test them exactly as it does for M3U. A playlist that turns out to be damaged partway through should not be thrown away. The entries read before the damage should stay listed, and the user should be told where the reading stopped.

Today the loader's entry point, PlaylistLoad::Start, takes a ByteSource and a path. Its Test method builds a PlaylistText from that source, using NamesUtf8Playlist(path) to pick the encoding, and hands it to ScanPlaylist. That hard-wires the M3U parser into the load. Between the encoding choice, the store, the background probes and the publishing of rows every 32, almost nothing in the loader is really M3U-specific. The only format-specific part is how the bytes become a sequence of entries written into PlaylistState. So the loader should take something that reads entries, and it should not care how.

One alternative the code suggests is a format enum passed into Start with a switch inside Test. I'd rather put an EntryReader abstraction in its own header. It has a Read(state, entry) method that drives the same emit callback, plus EncodingSettled and Encoding, so the store can still take its encoding as soon as the reader knows it. Test then calls reader.Read in place of ScanPlaylist and asks the reader for the encoding. The path is no longer needed inside the thread, so the lambda stops capturing it. Start still needs the path for OnNetwork. M3uReader wraps the existing PlaylistText plus ScanPlaylist. The PLS reader is similar, and the XML readers live on the platform side. The main window sniffs the file's head to pick a reader.

Existing callers and tests pass a ByteSource, and I don't want to touch them all. So I keep inline overloads of Start and LoadPlaylist that take a ByteSource, build an M3uReader on the stack and forward to the new overload. Start returns once every row is in, and after that the reader is not touched. A stack reader inside the overload therefore probably outlives its use, but that promise should be checked again against the thread's lifetime. The header comment on Start needs rewording, because it now closes the file through the reader rather than closing `source` directly.

XML can be malformed partway through, and that must not lose the rows already read. Read returns a ReadEnd, and I add a damaged_ flag and a LoadResult::Damaged value. The rows before the damage are complete, Count() of them, and they are tested like any others. StoreFull takes precedence when both happen, because running out of memory is the harder stop and the window throws on it. The window shows a warning for Damaged that gives the entry count, and it keeps the list. The flag has to be reset along with read_, readOk_ and full_ at every Start.

Tests should cover several things. An M3U loaded through the ByteSource overload behaves exactly as before, including how the encoding is settled. A reader that reports damage after k entries yields Damaged with k rows, and all k rows get probed. When the store fills and damage occurs in the same load, the result is StoreFull. A second Start after a Damaged load returns Done for a clean file.